quorin-calibrate cannot put its targets on an X session today. Under X it ends up on DRM or the framebuffer, and a running display server may hide those. You can only pick auto, wayland, drm or fbdev with --display. Calibrating a touch panel on an X desktop should just work. Auto should try Wayland, then X, then DRM, then fbdev. Users also need to be able to ask for X by name with --display x11. The usage text and the error messages have to list the new choice.

Right now the option parser's displayChoice maps "auto", "wayland", "drm" and "fbdev" onto DisplayChoice. Anything else makes setValue reject the value with "--display takes auto, wayland, drm or fbdev". The long calibrateUsageText describes auto as "Wayland, else DRM, else fbdev", and the short usage lists auto|wayland|drm|fbdev. Screen opening is gaining an X client and an x11 member in DisplayChoice, so this file has to accept "x11", map it, and say so wherever the choices are listed.

Parsing stays a plain string match, like the other kinds, so the value users type is literally "x11". I'm putting it between wayland and drm in the matcher, the error message and the help. That keeps the listed order the same as the auto fallback order: Wayland, else X, else DRM, else fbdev. The added word pushes the first usage line past a comfortable width, so I'm re-wrapping kUsageLines to move --device onto the second line and the DRM/fbdev paths onto the third. The long help line for --display gets the same treatment.

Other things have to change too. The DisplayChoice enum needs its x11 member. openScreen needs a case for it that fails clearly when DISPLAY is unset or no server answers. The loop should stop inferring keyboard ownership from the screen's kind string, since X also has its own keyboard. All of that lives in other files, not here. Tests should check that "--display x11" yields DisplayChoice::x11 and that an unknown value still fails with the updated message naming all five choices. Comparing the usage and help text should catch any wording or wrapping slip.